The two table-driven tests for TimeOfDayWatch each declare their own copy of the same case record and repeat the same loop that starts a watch at the previous tick and checks whether the target is reached by the next. The copies have already drifted: only the clock-jump test checks that both times of a case are valid before using them, so a bad time in the plain test would go unnoticed. I want one description of a case and one way of checking it, shared by both tests, with the validity check applied to every case.

Right now the first test, ReachesTheTargetAfterThePreviousTickAndNoLaterThanThisOne, and the second, ClockJumpingForAnHourNeitherSkipsNorRepeatsTheTarget, each declare an anonymous const struct holding a label, the previous and current QDateTime, the target hour, minute and second, and the expected result. Each then loops over its table, sets a SCOPED_TRACE with the label, starts a fresh TimeOfDayWatch at the previous time and compares reached(now, hour, minute, second) with the expectation. The only difference is that the second loop first asserts that previous and now are both valid. That difference looks accidental: the Berlin times are built from a time zone and could come out invalid, but nothing says the plain times from at() cannot, and an invalid time would make the check meaningless in either test.

I'll pull the record out into a named struct, WatchCase, in the anonymous namespace next to at() and berlin(), and put the body of the loop into one function, expectWatch, which takes a case and does the trace, the validity assertion, the start and the comparison. Both tests then declare their table as const WatchCase cases[] and loop with a single call per case. This is the same kind of tidying the D-Bus tests are getting, where each fixture's hand-built connection and service thread is replaced by one shared place on the private bus.

I considered a parameterised gtest suite instead, but the tables sit comfortably inside their tests, the Berlin one has to skip first when REQUIRE_BERLIN finds no time zone data, and SCOPED_TRACE already names each failing case. A plain helper keeps the tests readable and the skip where it is.

One behaviour changes and I accept it: ASSERT_TRUE inside expectWatch returns only from the helper, not from the test. Before, an invalid time in the clock-jump table stopped the whole test at that case; now that case fails with its label on the trace and the loop goes on to the rest. Reporting every bad case at once is more useful than stopping at the first. The first test also gains the validity check, which should pass for every case built with at(), though it is worth watching for cases like "minute 60" or "negative second" in case someone later builds them from invalid times rather than passing odd targets.

Nothing else in the file needs to change: the expectations and labels stay as they are, REQUIRE_BERLIN keeps its place, and EachTickBecomesThePreviousOne does its own thing. The tests should pass exactly as before; what they now pin down is that every case in both tables starts from valid times, and that both tables go through the same check, so a fix to how a case is judged cannot reach one test and miss the other.